When the compiler runs without a listing, the code generator still builds the listing text for every emitted byte, word and long. It formats numbers and concatenates strings, then discards the result. That is pure overhead on the common no-listing path. Emitting code should cost nothing extra for listing output unless a listing is actually being written. Output must stay unchanged when a listing is requested.

Right now `List` checks `listing != nullptr` and writes only if the pointer is set. Its callers, though, build the argument first. `EmitByte` assembles `" " + std::to_string(byte) + "b"` whenever `listed` is true. `EmitWord` and `EmitLong` build their "i" and "L" strings every time. So each emitted value pays for a `to_string` and a couple of temporary strings, even when nothing will be written. The check sits after the work instead of before it.

I'll move the null test to the call sites so the string is never built when there is no listing. `List` can then drop its own test and write directly, with a comment saying callers only build listing text when a listing exists. The alternative is to keep the guard inside `List` and pass something lazy, such as a callback, or pass the raw number plus a suffix. That adds machinery for a three-caller pattern. A plain guard at each caller is simpler.

The risk is that `List` now assumes a non-null listing. Any other caller, for instance around `BeginEntry` or elsewhere in the file, needs a look to confirm it is guarded too. In `EmitByte` the condition becomes `listed && listing != nullptr`, so unlisted bytes still produce nothing. A test should compare listing output before and after for bytes, words and longs. It should also run compilation with no listing to make sure nothing dereferences a null listing.